Some object outlines go stale after an edit. If a spline is closed back onto its first point, or one of an object's points is swapped for a point it already uses, the outline is not rebuilt, because its set of distinct points has not changed. Joined slots have a similar problem: when one slot is rebuilt, its neighbour keeps its old joint, for example a cap where a new neighbour now meets it. Outlines should be rebuilt whenever the drawn shape changes, and a joint should follow both sides of a join, without repeated or endless regeneration.

`GenData` skips work unless `force` is set or `IsDirty` reports a change. `IsDirty` builds a signature into a memory file and compares it with the stored one. For the points, it writes only the distinct non-null points in first-use order: it reserves a count, checks each point against the earlier ones, and then seeks back to patch in how many were written. Two edits slip through this. Closing a spline onto its first point adds only a repeat. Swapping a point for one the object already holds removes or reorders a repeat. Either can leave the list of distinct points unchanged while the outline changes, so the signature matches and the stale outline stays.

To fix this, the signature will record every point in the object's order, repeats included. The count becomes `NumPoints()`, written up front, so nothing has to be patched back. A null point is written as zero coordinates, which keeps each entry in a fixed position. An object that loses a point still changes its signature, because its count changes. As a side effect, the old quadratic look-back for repeats goes away, and the check becomes plainly linear on long splines. I also considered storing point ids. I prefer coordinates, because a moved point has to mark the object dirty anyway, and coordinates already covered that case.

The joint problem is in how a slot handles its joined neighbour. It currently calls `joined->GenData(false, false)`, so the neighbour rebuilds only if its own signature changed. When this slot's geometry changes, for example when a new neighbour should replace a cap, the neighbour's signature is often unchanged. Its joint then stays as it was. Forcing the neighbour unconditionally would recurse, because the neighbour in turn asks this slot for its data. So I will split the work into `Generate(force, noJoin, fromJoin)`, and keep `GenData` as the public entry point that passes `fromJoin = false`. A slot rebuilding on its own account calls `joined->Generate(true, false, true)`. A slot that was itself reached through a join asks back with `force = false`. That call returns at once, because `IsDirty` has already refreshed the signature at the top of the first call, even on a forced run, as the existing comment says. The recursion therefore ends after one round trip, and neither side is generated twice. I will put this reasoning in a comment at the call site.

While I'm in this code, there are two duplications to remove. The unit lookup through garment and size grid appears here as `DocumentUnit`, and also in the piece and circle code. The owner store can answer this directly with `GetUnit()`, keeping the `UNIT_CM` fallback when there is no owner. I'll drop the private helper and use the owner's call both in generation and in `DrawLengthLabel`. The colour conversion exists both in `Draw` and in `outline::SetColour`. I'll make it a single member, `SetGLColour`, which `Draw` and `DrawObject` both use. The header needs `Generate` and `SetGLColour` declared and `DocumentUnit` removed, and any other callers of the removed helper still need checking.

Edge cases to keep in mind: a join chain where the neighbour has no outline yet, which is the `GetCount() >= 3` guard; a slot with `noJoin` set; and a neighbour that is itself dirty when forced, which simply rebuilds once.

Tests should pin down several things. Closing a spline onto its first point must regenerate its outline. Replacing a point with one the object already uses must too. An unchanged object must still skip regeneration. Moving one of two joined slots must update the other's joint. A join must finish with each slot generated exactly once, with no recursion.